In the car window, the polarity sign under each cylinder of the firing order is centred in a box as wide as that cylinder's number and its dash. The sign therefore drifts toward the dash and does not sit under the digit it belongs to. It should line up under the cylinder number, so each sign clearly matches its cylinder.

PolarityStrip::setOrder creates one bold QLabel per cylinder. Each label's fixed width is the horizontalAdvance of the string "N-" in the strip's font, so its width matches that cylinder's number plus the dash as they appear in the order field. The label is Qt::AlignCenter, so the sign is centred across both the digit and the dash. Because the dash sits to the right, the sign ends up to the right of the digit's centre. That is the mismatch I want to fix.

I will keep the width calculation as it is, because it keeps the labels in step with the order field. I will change only the alignment to Qt::AlignLeft | Qt::AlignVCenter. That puts the sign at the start of the slot, under the number, and keeps it centred vertically. I will also extend the comment to say the sign goes under the number.

For two-digit cylinders the slot is wider, and the sign still starts at the left edge. A test should check that each label's alignment is left plus vertical centre and that its width still equals the advance of "N-".